Saving a watch list can quietly lose rows. When a list names variables the connected controller doesn't have, or that sit in blocks that couldn't be read, a plain save over the list's own file writes without warning. The operator should be asked first, wherever the file is.

Today `WatchListBar::act` only stops a save when the target isn't the current path, isn't the path already asked about (`replacing_`), and exists on disk. A save over the list's own file never asks, so a save that would drop rows the controller doesn't know goes straight through. The bar can't tell on its own whether rows would be left out. That knowledge belongs to the main window, so I'm giving the actions struct a `saveQuestion` callback that returns the text to ask, or empty for nothing. The main window probably wires it to a helper such as `watchListSaveQuestion`; that still needs writing and checking.

I ask that question first, even for the current path. Only when it is empty do I fall back to the existing "exists already" check, and that check still skips the current path. The callback may be unset, so I guard it. `replacing_` keeps its two-press behaviour: the first press records the path and shows the question, and a second press on the same path saves. Its comment needs to read "the file a save asked about", and the header comment needs widening to cover this.

A test should do Ctrl+S and Enter on a list holding a missing row and expect the question to show. A second save should then write the file. It should also check that an ordinary overwrite of another existing file still asks.